Reading a MIDI file currently yields either a piece or nothing, so a caller that gets nothing back cannot tell what was wrong with the file. A truncated track, a number that runs past four bytes and a track that is too long all look the same. Reading should instead report a malformed file through the project's usual platform exception, carrying a short description of the fault. Well-formed files should still come back as a plain piece. The tests and every caller should follow the new contract, and loading should still report an invalid file as before.

Today MidiPiece::Read returns std::optional<MidiPiece>. Internally the Reader hands back optionals from Fixed, Variable and Peek, and a bool from Skip. ReadTrack returns std::optional<Track>, and every step checks for emptiness and returns std::nullopt. The result is a lot of plumbing, and the reason for a failure is gone by the time it reaches the caller. Some places, such as Take and the `in.Skip(1)` after a successful Peek, do no bounds check or simply ignore the result, so the optional style is easy to get wrong.

I'm switching Read to throw platform::Exception. A small [[noreturn]] helper builds the message with a common "MIDI file: " prefix. The Reader gets a private Need(count) check that throws with an "ends early" message the caller picks when building it, so a track reader can say "a track ends inside an event". With that, Fixed, Peek and Take all check bounds in one place. Variable reads through Fixed(1), so running out mid-number is reported the same way, and it throws "a number longer than four bytes" once the fourth byte still has its continuation bit set. Skip goes away and Take(1) replaces it. The tick overflow past kLatestTick becomes "a track is too long". I considered keeping optional and adding an error code or a std::expected-style result. But the project already has platform::Exception and callers already catch it around file reading, so throwing fits and removes most of the checks.

For edge cases, Read is still called on bytes that may be empty or cut off anywhere. Every read now goes through Need, so each truncation throws rather than reading past the span. Success is unchanged: the same timeline and playback come back, only no longer wrapped.

Several callers need updating. The header drops <optional> and its comment now says Read throws platform::Exception. The device-opening code that returned kInvalidFile on an empty optional now wraps the read and the emplace in a try block and maps Exception to kInvalidFile. Only Read throws that type there, which is worth noting in a comment. The sequencer test helper and the audio output tests drop `.value()` and `->`. The benchmark's MusicLengthMs used to return 0 for an unreadable file. It will now let the exception escape, which seems right for a fixed sample file, though that tool's callers probably deserve a look.

In this test file, the malformed-file cases become EXPECT_THROW(..., Exception), which needs platform/exception.h included. The positive cases read straight into a const MidiPiece and use member access instead of ASSERT_TRUE followed by `->`. If one of them unexpectedly throws, gtest reports it as a failure. The running-status tolerance check becomes EXPECT_NO_THROW.

The tests should pin down two things. Every malformed case in RefusesMalformedFiles must throw exactly platform::Exception, not some other error and not a silent result. Everything that parsed before must still parse to the same lengths, programs, note counts and rewritten playback file, including format 2 sequencing and timings beyond 32 bits. I'm not asserting on the message text, so the wording can be refined later.